Batch execution is slow on the common workload, which is many records upserted with the same statement text. Each entry is prepared afresh. Batches should run faster without changing their all-or-nothing behaviour: a failure on any later use of a repeated statement must still roll back everything.

Today `execute_batch` prepares every entry with `prepare_one` and wraps it in a `Statement`. It binds, steps and finalizes it, so a batch of a thousand upserts compiles the same SQL a thousand times. I'm keying an `unordered_map` on the sql text, as a `string_view` into the statements JSON, which outlives the loop. A text is then prepared once per batch and reset between uses. The map's statements need finalizing on every exit path, including rollback. A reused statement has to be reset and have its bindings cleared before rebinding, or a stale parameter leaks. A text that prepares to null still has to report `kOnlyChanges` on each use.

The test needs to pin reuse under failure. The batch p5, p6, p5 fails on the third entry, which reuses the cached p5 statement, with the UNIQUE error. The fingerprint must be unchanged. After that, a clean p5, p6, p7 batch must succeed, which shows nothing stale was left behind. The final id list confirms it.